Two BOOMRIG tests each build their own copy of the reference all-pass chain out of JUCE Linkwitz-Riley filters at 163.5, 88.3 and 3580 Hz. These are the processor test ("MIX 0 plays the input through the reference all-pass chain") and the engine test ("glue 0 is the reference chain"). The copies can drift apart. Both tests should check against one shared reference, defined once, so that a change to the reference path only has to be made in one place.

Today the processor test declares three `juce::dsp::LinkwitzRileyFilter<double>` all-passes per channel inside the channel loop. It sets their type and cutoffs and prepares each at the test rate with n samples and one channel. It then runs each input sample through the chain inline while accumulating error and signal power against the latency-shifted output. The engine test does the same, except that it first fills an `expected` vector. So the cutoffs, the filter type and the prepare spec are written twice, and that is the drift risk. The engine test's vector form is the better basis to share, because it separates generating the reference from the comparison. Rewriting the shared copy in the processor test's inline, per-sample style would not separate them. The engine tests already include the BOOMRIG fixture header, so I'll put an inline helper there that takes a float pointer, a length and a rate, and returns a vector of doubles.

The fixture header then has to pull in juce_dsp and <vector>. The processor test can drop its direct juce_dsp and engine includes and include the fixture instead. That is probably also why its header comment stays unchanged. The processor test indexes the output at i + latency and the engine test reads expected[i - 128]. Those offsets stay as they are; only the reference computation moves. Precision is unchanged: the input is read as float and promoted to double before it is filtered, as before. Both tests should still pin down the same error-to-signal bounds they do now.